When a completed command message is split into blocks, every parameter it holds becomes a heap object of some 70–80 bytes, whatever it took on the wire. A single large message of one-byte parameters can therefore cost several gigabytes before it is even judged. A received message should be refused whole once it would make more parameters than a configurable cap. Nothing should be appended for it, and the link should carry on normally afterwards.

Today splitBlocks walks whole.blockCount blocks and calls splitBlock for each. splitBlock makes one ParameterData per present parameter until the block's count runs out or the payload ends; when the payload runs short, it appends the rest as absent without making them. Parts collect in a local CommandList and reach the caller only when every block has succeeded, so a refusal already leaves nothing behind. What is missing is any bound on how many objects one message may make. The wire bytes are bounded by the held-bytes limit, but roughly 80 bytes of heap per byte of payload is not.

I want the cap to be per message, not per block, so I'll thread one counter through all the blocks. splitBlocks takes maxParameters, and splitBlock takes that count by reference and decrements it. build passes m_limits.maxParameters. The check has to come before the allocation: if it ran after a block were built, the oversize message would already have cost the memory. Parameters that are announced but absent are not made, so they don't count. A cap of zero must still let empty blocks through. Blocks need no cap of their own, since the header counts them in a u16. The header declaration of splitBlocks can default maxParameters from the limits so that existing callers keep working.

Tests should pin down being exactly at the cap versus one over, in a single block and across two blocks. They should cover absent parameters not counting, a zero cap, and chunked messages still being counted for acknowledgement. Each case should also check that a following message is still built and that held bytes return to zero.